The typed-steps test checks that the Windows window's steps and the session leave the same books, but it stops at reopening. It never covers what happens when another program changes the book while a window is open and the user answers the conflict question with Merge. Add that case, so the window and the session are shown to agree on a merged save as well.

Today the test replays the steps from drive_window onto a BookSession. It compares the book with typed_steps.qor, then opens the book in a fresh `reopened` session, saves it, and compares with typed_steps_reopened.qor. That `reopened` session lives in the function's outer scope. I want a second session on the same book afterwards, so I will put the reopen step in its own block and close the first session before the next one opens. Otherwise two live sessions could hold the same file. The merge step then plays the conflict the way the window meets it. A `window` session loads the book and passes through the form. The book is replaced on disk with changed_elsewhere.qor. Surname "Moe" is entered and added, and an attended save is made. That save must report Conflict, and answering it with Merge must report Saved.

Both outcomes are asserts, not expectations. If either fails, comparing the bytes would only give noise. A final Escape save, the helper `save`, leaves the book, and that book must match typed_steps_merged.qor byte for byte. The drive_window script and the Wine run of qor.exe probably need the same steps so they write that file too. The file's opening comment should mention the merged book. The fixture changed_elsewhere.qor has to exist next to the other expected books, and that still needs a check.